Several source and test files have lines that run past the project's line-length limit, and one stray blank line sits among declarations. This makes the code awkward to read and review side by side. The files should be brought to a consistent format with no change in behaviour.

In the calculator test, SpeedThenFeedAsTyped squeezes each range-for and its body onto one line. The cuttingSpeed loop, with its six literal strings and the S() wrapper, runs past the limit. The same kind of overlong lines turn up in the drilling page's RecomputeDrillRemoval and in the sawing page tests. I'll treat this as a pure formatting pass in the style of the project's formatter rather than touch the logic. So in this file I move each loop body onto its own indented line, and I wrap both loops the same way so they stay parallel.

Nothing semantic should change. The loops still type "5" then "50" into diameter and the speed prefixes in order, and the expected 1000.002338435 stays as it is. The existing test suite passing unchanged is the check. No new test is needed.